The character class keeps a separately settable list of active status-skill names next to the query that reports active skills. The two can fall out of step, so callers may see stale skill names. There should be one authoritative source for which status skills are active.

Right now the character holds a vector of strings, mStatusSkills, that any caller can overwrite wholesale through SetActiveStatusSkills. Alongside it sits GetActiveStatusSkills, which appends the names of the skills active on the character. Having both a cached list that anyone can replace and a query meant to report the live state invites drift. Whoever last called the setter decides what the cache says, whatever the skills actually doing. I want the query to be the only way to learn this. So I am dropping the setter and the member rather than adding syncing logic to keep a copy current.

The getter's declaration stays as it is. Its definition probably reads mStatusSkills today and needs a look, so that it derives names from the real skill state. Every caller of SetActiveStatusSkills, likely in save/load or network code, must be found and either removed or changed to set up the underlying skills. A test should apply and remove skills and check that GetActiveStatusSkills appends exactly the active names. It should also confirm that appending keeps entries already in the caller's vector.